The contest window does too much at once. The operator's side of a QSO sits in the same class as the code that decides and stores it: the log, the multipliers, the next serial number and its INI bookkeeping, and the real-time backup switch, which today exists only as a menu tick. That makes storing hard to test or reuse.

A separate problem: if the program stops between writing a QSO and its network line reaching disk, the line is lost. I want storing split out of the window, and lost lines sent when the log reopens.

The toolbar also needs keyer speed buttons, and radio 1 should follow line 1 at start.

Today TContestForm owns mults_ and log_ directly. It keeps nextSerial_ and serialFromMaster_ itself, and reads and writes them through LoadSerial and StoreSerial against the settings file. It uses a per-log key built by LogSerialKey beside the contest's "QsoNumber". The real-time backup switch is nothing but the checked state of action 1408, which ReadSettings and SaveSettings persist along with AutoSkip and EnableSP. NewContestLog writes the starting number 1 into the INI by hand. ShowNextSerial asks master_ for the number it holds. Every rule about which number comes next and when it is stored is therefore tied to widgets and to the form's lifetime.

I am moving all of that into a session object that the form holds by value, constructed from the config. The form's mults_ and log_ become references into it, so the rest of the form's code keeps using the same names. Serial loading, storing and the "start at 1" step become session calls: LoadSerial, StartSerialAt, StoreSerialIfMoved and NextSerial. SafeContestName and LogSerialKey leave this file, and SafeContestName probably goes with the session, since SaveSettings still uses it. I could have kept the serial code here and only added a journal. But the session has to store QSOs without the window, and the network host also needs it; its constructor now takes the session.

The session cannot reach the form's network or backup code directly, so it gets a set of callbacks. QueueLine goes to QueueNetworkLine. HeldNumber returns master_->OwnQsoNumber for the active band, or the number itself without a master. AskNumber calls RequestQsoNumber. LinesOnDisk asks the client's send queue or every server's pending queue whether its current version is saved. WriteBackup appends to the real-time backup. Going the other way, the session raises signals: Problem, NetworkNote, Durable and Changed with bit flags. The form answers them by refreshing the status frame, the serial box or the score, or by re-ticking 1408. The backup switch now lives in the session. The menu tick mirrors it through toggled, and the file commands ask session_.RealTimeBackup() instead of Ticked(1408).

There are a few edge cases. WriteBackup called from the network's handler must not open a message box, so when the backup file is missing I defer the append with a zero timer and check the switch again before writing. The journal file only exists in a network role. SetUpNetwork sets "Journal.lst" in the contesting folder and tells the session its role, and the network timer and CloseNetwork trim the journal. OpenContestLog recovers the journal before the backup catch-up, so lines a stop took away go out first. In NewContestLog, emptying the queue now happens after the serial is stored and the new file is made, not before closing the old log. That is probably so that a failed create leaves the queue alone.

Two smaller items ride along. The toolbar gets "-" and "+" actions around the speed label, which run commands 23013 and 23012. At start, if the radio hub is not on radio 1, I post 22202 so the radio matches line 1. The voice keyer now plays VoiceMessageToPlay(n).

Tests should check the following. LoadSerial falls back from the per-log key to the contest's number, turns a negative number into 1, and skips past the highest QSO only with serial numbers that are not per band. A new log starts at 1 without asking. Turning the backup switch on or off from the session or from the menu keeps both in step and survives a save and read of the settings. A journalled line that never reached a saved queue is queued again when the log reopens.